Our tests run two separate local HTTP servers: one serves a folder of static files, and one answers scripted responses. The thumbnail test starts both just to get files and oversized replies, and the real yt-dlp test keeps one of each as well. That doubles the setup, mixes two address conventions (with and without a leading slash), and leaves two helpers to maintain. I want a single test server that can both serve a folder and answer scripted routes. While tidying, assertions that other tests already cover, and includes nothing uses, should be dropped.

Today the thumbnail test builds a LocalHttpServer over the served folder for thumb.png, broken.jpg and the missing file. It then builds a second ScriptedHttpServer named oversized for the announced-length and endless-stream replies. The two helpers build addresses differently. LocalHttpServer::url takes a bare name like "thumb.png", while ScriptedHttpServer::url takes a path like "/announced.jpg". The real yt-dlp test has the same split: m_server is a LocalHttpServer over the DASH site and m_site is a ScriptedHttpServer. The only reason for two servers is that the scripted one cannot serve files from disk.

So I'll let ScriptedHttpServer serve a folder through serveFolder. Any request with no explicit route falls through to the files. The thumbnail test then uses one server: serveFolder(served.path()) plus the two route() calls, and every address goes through server.url with a leading slash. In the yt-dlp test, m_server becomes a ScriptedHttpServer over the site folder, and manifest() and the two.html page gain the slash. I considered the other way round, teaching LocalHttpServer scripted replies, but the scripted server already handles declaredLength and endless bodies, and those are the harder cases. Adding file serving to it is the smaller step. Once no test includes localhttpserver.h, the helper can probably be deleted, but its remaining users still need a look.

The edge cases I must keep are in the thumbnail loop. "/missing.jpg" has no file and no route, so it must still get an error, and the view must land on the placeholder. "/broken.jpg" must still arrive as a real file holding non-image bytes. The routes for "/announced.jpg" and "/streamed.jpg" must win over the folder even though those names aren't on disk. The first request, to a closed port, is left as it is. The test should keep pinning that the second address replaces the first, that the pixel at (10, 10) is the red fill, and that each of the four bad answers passes through loading and ends on the placeholder. In the yt-dlp test, the manifest and the two-video page must still be reachable from the folder.

The tidy-up touches several files. I'm removing the unused QElapsedTimer include. I'm also removing the audioDescription "track" row, which is probably covered elsewhere, though I should confirm that. Other changes remove the NaN parse row, flatten some data tables into plain loops, fold the mode checks into one list comparison, and drop the log-entry and install-atomicity cases whose behaviour is exercised elsewhere.